`lat_long_to_grid` clamps eastings above 999999 and northings above 11000000 to the edge of the grid and returns them as the point's position. That reports a different place. A value outside the grid on the high side should fail, just as values below 0 already do.

Right now `lat_long_to_grid` rounds the unrounded grid values through `global_types::to_grid_integer` and passes a `grid_edges` with `clamp_above = true`. A value that rounds below 0 raises `constraint_error`. A value past the far edge is silently pinned to 999999 or 11000000. So a point about 1057087 m east, or a northern point projected into a southern zone, comes back as a real-looking edge coordinate. Callers such as `convert_utm_zone` then report it as a success. I'll drop the clamping option and call `to_grid_integer` with just the value and name, so both sides fail alike. Keeping clamping and flagging it some other way would still return a wrong point.

Tests should check that the 1057087 m easting and the out-of-range southern-zone northing now throw `constraint_error`. The exact edge values must still be accepted: a southern-zone northing of 10000000 on the equator stays valid. The overlap conversion should also report failure where it used to clamp. The header comments for `lat_long_to_grid`, `lat_long_to_grid_unrounded` and `convert_utm_zone` need to describe failure instead of clamping. Other callers relying on the clamp probably need a look.